The template-bounds tests repeat the same block several times: measure a load, catch the TemplateError, keep its message, then check elapsed time and peak memory growth. The two file-based tests copy it by hand, and one of them writes its seed file with a raw stream where the temp-dir helper already does the job. The duplication hides what each test actually checks and invites the copies to drift apart. I want the file-based tests to share the existing measured-load path while keeping their own time and memory limits, with no change to what any test asserts.

Today LoadError takes a label, an XML string and a memory ceiling. It always calls LoadFromXml with the name "bounds.lb3" and always checks against kMaxSeconds. That covers the in-memory tests. OversizedFileIsRefusedUnread and FileAtTheSizeLimitOfEmptyItems need LoadFromFile and different limits, so each repeats the whole try/catch inside Measure and then its own EXPECT_LT pair. The oversized-file test allows 1.0 seconds and 16 MB. The empty-items test allows kMaxSeconds and 256 MB. The oversized-file test also opens a std::ofstream to write the opening Label tag, although TempDir::write already returns a path and the other test uses it.

The cleanest fix is to make the general form take the load itself as a std::function<void()>, plus an explicit time limit. The existing signature stays as a thin overload that wraps LoadFromXml and passes kMaxSeconds, so none of the XML-string call sites change. I could have added a second overload taking a path, but that pins the helper to two entry points. The callable keeps it open for whatever the next test loads. I am also not folding the time limit into a default argument. The two file tests really do differ, and spelling out 1.0 versus kMaxSeconds at the call site keeps that difference visible.

Some care is needed on the edges. The helper still returns "" when the load succeeds, so callers that expect a refusal must keep checking the message text. The updated comment on LoadError should say so. The `what` label has to stay a const char* feeding Measure and both EXPECT messages, so failures still name the case. In the empty-items test, the comment about holding only the file's bytes and their UTF-8 text belongs next to the 256 MB figure, which now sits in the call. The order also matters there: `xml = std::string()` must still run before the measured load, so the source string's memory is not counted as growth. The sparse-file trick stays as it is. resize_file runs on the path string, so I take .string() from what write returns.

Other edits follow from this. The std::ofstream goes, so `<fstream>` is no longer needed, and `<functional>` comes in for std::function. I should check that TempDir::write creates the file in a way resize_file can then extend; it probably does, since the other test already loads a file written the same way. The lambdas capture `label` and `path` by reference and only run inside Measure, so no lifetime issue arises.

The tests should pin down exactly what they pinned before. The oversized file is refused with "larger than a template may be" within 1.0 seconds and under 16 MB. The 64 MiB file of empty items is refused with "items are more than the 10000" within kMaxSeconds and under 256 MB. Every XML-string test keeps its current limits through the overload. Nothing asserted gets looser or stricter; only the duplication goes away.